Ctrl+Q (the quit shortcut) doesn't work while a modal editor window is open on its own, with no question waiting above it. For example, in the favourites editor opened with "NOUVEAU:", pressing Ctrl+Q does nothing. The user has to find the editor's cancel button first, because some editors (a graph's, for one) don't close on Escape. The quit key should work from any modal window as it does everywhere else. The editor's runs should end as cancelled, with nothing saved, and then the application should quit.

Right now the event filter's ShortcutOverride handling only consumes the quit key when `host->waitsUnder(widget)` is true, meaning a window sitting under a question. A modal editor with no question up isn't waiting under anything, and it gets no menu keys. So its Ctrl+Q falls through and nothing triggers `terminate`. I'll widen the check. The key should also be taken when the watched widget's top-level window is a `StdWindow` and `isModal()` is true. The rest stays as it is: the enabled check on the quit action, the shortcut match, `key.accept()` and `trigger(quit)`. I'm limiting it to `StdWindow` so that unrelated modal top-levels, probably dialogs Qt owns, don't start swallowing the key. I'll rename the function to `quitsFromModalWindow`, update its declaration in the header, and rewrite the comment to say the runs end as cancelled.

The test needs a real modal runner and alert presenter so the editor actually spins its own loop. The setup already written inline in the existing test should move into a fixture helper, with the test host reinstalled in the destructor. The new test opens a new favourite and types into `field_nom`. It presses Ctrl+Q from inside the editor's loop, then flushes the clock and deferred deletes. It should check that no favourite was added, which shows the editor was cancelled and not saved, and that the bank is no longer open.